Building the menu cell start index from a control file can take seconds when the file's language units overlap. A crafted or damaged file can point many language units at one unit with 65535 search pointers, so the walk follows up to 65535 × 65535 pointers and adds nothing to the index. The walk should stop after a bounded amount of pointer-following that is far beyond what any real disc needs. Real discs must index exactly as before, so this only caps pathological input.

Today build_cell_start_index walks every language unit of the menu PGCI_UT. For each one, index_language_unit follows every program chain search pointer that lies inside the image, and calls index_pgc_cells on each. The walk stops early only when the index fills up or a structure falls outside the image. Nothing stops language units from sharing one table, so a unit count near 65535 times 65535 pointers is all reachable. Each visit is cheap, but together they cost seconds. A chain without cells never fills the index, so that limit never fires.

My fix is a budget on pointer visits per control file, 2^24, reset at the start of build_cell_start_index. Each pointer decrements it before being followed. Once it hits zero, index_language_unit returns false, the same signal as "index full", so the outer loop stops too. I prefer this over detecting shared units, which needs bookkeeping and still leaves other overlap shapes open. A plain count also matches how the cost actually grows. A real disc has a few thousand menu chains, so the cap never bites there. The header comment on build_cell_start_index should state the new stopping rule.

The test has to pin down the boundary exactly. I point N language units at one shared unit of 65535 pointers, all aimed at an empty chain. Then I add a final unit whose single chain has a cell at sector 7. With N of 255 or 256 the cell is still indexed, because 256 × 65535 is just under 2^24 and leaves budget for the last pointer. With 257 the budget runs out first, and find_cell_start(7) must return null.